A message box should look and behave the same whoever asks for it. Today, when the main window shows one itself, the user gets the application's own box. When a page asks the modal host for one instead, for example the profile list when no mouse is connected, a different dialog appears, with its own class and its own placement of controls. Users should see a single, consistent message box everywhere. Its buttons should sit in the same places and return the same answers. A test should guarantee this so the two paths cannot drift apart again.

There are two ways to get a message box. The main window calls ShowMessageBox with a kind, caption, text and owner, and gets the application's own dialog. A page calls DUI::Manager::Host().MessageBox with a DUI::MessageBoxRequest. QuorvexApp::Create installs host_ as the manager's host and gives it the OK and Cancel button texts. It gives it nothing else, so the host probably builds a box from its own default logic. That explains the mismatch: the profile list with no mouse goes through the host and gets a dialog that differs from the main window's in class and control layout.

I could restyle the host's default box to match. That means keeping two implementations in sync forever. The cleaner route is to leave the decision to the application. During Create, right after the button texts are set, I give the host a callback that forwards the request's kind, caption, text and owner straight to ShowMessageBox. Then there is exactly one box, whoever asks. Create has to include the message box header for this. The host side needs a way to accept such a runner and fall back to its default when none is set. That still needs a look in the DUI code.

The test must compare the boxes that actually appear, not just the return values. I start a simulated wired mouse and wait until the home page shows it online. A device change closes open message boxes as "no", so I unplug the cable first. Then I wait until ConnectionTitleId() reports 50, the task queue is empty and the window is not busy, plus a short settling wait. That keeps a late device event from cancelling a box mid-test.

A QTimer polls every 20 ms for a modal-running MDialog titled "MessageBox". For each one it records a shape string: the dynamic type name, then each control's id and rectangle. It then presses control 33, the first button, as a user would. The test opens one box through ShowMessageBox, using text 57 as caption and 56 as text, and one through the host, using 57 and 576. Then it ends the app.

The test requires exactly two recorded boxes, the two shapes equal, both results DUI::kIdOk, and Run returning 0. The differing body texts are intentional. If they produced different layouts, the shape comparison would probably catch a real sizing difference, so I should check that the box's layout does not depend on text length for these two strings.